The window's picture and folder commands do nothing. That covers the toolbar buttons, the matching menu items and the popup copy/cut/paste/delete. Dropping files onto the window does nothing either, even though it accepts drops. Reopening the current folder by its own name can also lose the name. These commands must work, but never while a folder is still being opened.

Form1 builds its toolbar, menus and popup, and FormCreate calls setAcceptDrops(true). Still, nothing ties the actions' triggered signals or the toolbar buttons' clicks to the picture commands (btn_addfileClick, btn_delfileClick, pop_pasteClick and the rest). There are no drag handlers, so a drop goes nowhere. I'll add one place that holds a table from command name to handler. It looks each name up as an action first and falls back to a FlatButton child of the toolbar panel. Every handler is wrapped in a guard that skips the command while m_building is set or there is no m_ado. Opening a folder lets events through, and a second command must not start mid-build. The drop handler checks the same guard and passes only local-file URLs on to wmdropfiles.

openFolderTable takes its argument as a const reference and calls closeFolderTable first. Closing forgets the folder's name, so a caller that passes the open folder's stored name, as a reopen would, probably ends up reading an emptied string. Taking the parameter by value fixes that.

Other test files will need the same setup, so the form test fixture should move into a shared fixture. Tests should pin down three things: reopening keeps the rows, a command or drop during a build does nothing, and dropped files get added.